The command-line tool has no way to check that a burn or an image came out right. After save-iso, burn or burn-iso, nothing reads the data back, and a finished session cannot be compared with the local folder or image it came from. Users should be able to ask for a read-back check on those three commands, and to compare a session with a local folder (missing, extra and differing files) or an image file (block by block), with a failing exit status when they differ. The CLI also needs switches for the new Rock Ridge options (off entirely, or keeping owner and group) and a --version flag.

The main file declares the subcommands with CLI11. Today save-iso, burn and burn-iso write and stop there. The session commands are ls and extract, which read a session back but cannot compare it with anything. AddCompilationOptions gives only --no-joliet for the filesystem shape, so the Rock Ridge support now being built, seen in the RockRidge and KeepOwner members of TvxCDBurner and in the import texts for Linux entries, is out of reach from the command line. The app also has no version flag.

For checking right after writing, I add a --verify flag to each of the three write commands. It is stored in the new verify fields of SaveIsoOptions, BurnOptions and BurnIsoOptions. A per-command flag fits better than a global one, because what gets read back differs: the image file on the local disk for save-iso, the new session on the disc for burn and burn-iso. The header comment states the shared contract, a SHA-256 of the blocks sent compared on read-back, with the success and failure lines and exit 1. That text has to match whatever the run functions print, so I need to check it against them.

Checking after the fact gets its own subcommand, verify. I build it with AddDeviceCommand so it takes -d like its siblings, and give it the same --session option with the SessionNumber() check that ls and extract use. It is wired to RunVerify and writes into the new VerifyCommandOptions. It takes a positional DIR, which may also be FOLDER=DIR to pick a folder inside the session, and an --image option. I could have split this into two subcommands, but both compare one session with a reference, and a single verify reads more naturally. The header comment for verify sits with the other session commands, before eject.

The edge case here is that exactly one of DIR and --image must be given. Neither is marked required, and the two are not declared exclusive to CLI11 at this point. So RunVerify probably has to reject passing both or neither with a clear message. I could also add an excludes() later. FOLDER=DIR splitting also belongs in RunVerify, since a local path can itself contain "=". Folder names on the session side are separated by "/", as the options comment says.

The compilation options gain --no-rock and --keep-owner, mapped to CompilationOptions.noRock and keepOwner. The help text for --keep-owner says the default owner is root, which matches the header's "else 0". Whoever turns CompilationOptions into burner settings still has to carry these two across, presumably setting RockRidge to !noRock. Some care is needed over what --keep-owner should do when --no-rock is also given. The version flag uses TAVRIN_VERSION, so the build must define that macro for this file.

Tests should pin down several things. --verify on each write command sets only its own field. verify parses DIR and --image into the right fields, and --session rejects values outside SessionNumber(). verify with neither or both inputs fails. A session that matches exits 0, while a missing, extra or changed file, or a differing image block, exits 1. --no-rock and --keep-owner reach the burner. --version prints "tavrin-cli" followed by the version.